The main window has no way to preview the selected results: no space-bar preview and no View menu toggle. Users want a preview panel that shows the selected items one at a time. Its tests need a launched app whose first search has already listed the cache the test made.

This test helper file launches the application and waits on searches. waitForSearch runs events until the delegate's operation queue is empty, then drains the main queue. The preview panel tests each need the same start: make a cache, launch, and wait until the first search has listed it. Only then can they select rows and open the panel. Writing that sequence in every test would repeat the reset, the launch and both waits, so I want one helper for it.

The helper resets ListingOperation's class-level state first. That state probably survives between tests and would otherwise leak one test's listing into the next. It then launches and waits for searchId() to reach 1 before calling waitForSearch. Checking the id first matters: the operation count is already zero before the first search is queued, so waitForSearch alone could return too early. If either wait times out, the helper returns nullptr, and the tests should assert on that instead of going on with an unlisted cache.